The benchmark only times the drill-down statements against hand-written SQLite and the Access load. It cannot say whether the grouping tree feels fast when a user clicks through it over a million rows. The tree's target is 150 ms for the root and the first level and 10 ms for deeper levels, with and without the engine's grouping index, and the benchmark cannot check that. It also says nothing about what the Jet text collation costs compared with binary comparison, including for accented names. Add these measurements to the Markdown report. Let a run pick only some sections, since a full run is long.

Today main builds a SalesSource, loads it through timeLoad into a JetProvider, describes the data, then runs timeStatements and timeAccess in sequence. Nothing goes through a data::Connection, and a Connection is what the window holds and what now carries prepareGrouping. That method is noexcept, forwards to the provider, and drops failures because the index is only a speed-up. If I want to time the tree as the application drives it, the benchmark has to own a Connection too, not just the bare provider.

To get one I register a provider factory under a fixed name and open "Provider=" plus that name. The factory hands over the already-loaded JetProvider, which sits in a shared unique_ptr captured by the lambda. Because it moves the pointer out, it only works for the single Open this program makes. That is acceptable in a one-shot benchmark, but a second Open would get an empty provider. Statement timing and collation still need the JetProvider itself, so I static_cast connection.provider() back to it. That is valid only because I registered exactly that type. newProvider's table list also has to name both tables, Sales and SalesAccented, through the SalesSource constants rather than a literal "Sales".

For the tree, I describe a few column orders, each with a name, the column list, the date grouping ("Month"), and the number of the last of those columns that the tree groups by. Per order, I first clear any index with prepareGrouping over an empty list. Then I time the clicks without an index, build the index for the order's columns (timing it and recording memory growth), and time the clicks again. The "without" pass depends on that first clear. Otherwise the previous order's index would still be in place and would flatter the numbers. I also clear at the end so later sections are not affected.

The table compares the two passes click by click. I stop at the shorter of the two vectors, and if the node counts differ I flag the label with "(NODES DIFFER)" instead of failing. An index that changes results is exactly what the benchmark should expose. The goal is 150 ms for the root or depth 0 and 10 ms otherwise. I compare processor time, not wall time, against it, and I print wall time and the fastest run alongside. I also note that memory freed by dropping an index stays with the engine for reuse, so the memory growth reported for later orders is not misread.

Collation gets its own section. It reports statement timings under JETTEXT and BINARY with a paired ratio, then per-comparison nanoseconds for JETTEXT, the Unicode path alone, and memcmp. Those come from helpers in their own file, and I keep the printing here.

Finally, --only=a,b replaces the default list of all four sections, and main checks each one through wants(). Unknown names are simply ignored, and loading plus describeData always runs because every section needs the data. A test run should check a few things: the tree's node counts match with and without the index, an --only run prints just the chosen headings, and the provider name can be registered without a clash.